The checks that decide whether a loaded series data file is acceptable keep each series' allowed value range as literal numbers inside the loader. The series entry code keeps its own copies of similar per-series rules, so the two can drift apart. The loader's header also exposes a path-length constant and a separator helper that only the loader uses, and its range check reports through an output flag. I want each series' file range to live in one shared place that both paths read. The range check should just return its answer, and the header should expose only what callers need.

Today `day_in_range` in the loader switches on the series number and hard-codes each bound. Water temperature runs from -15 to 100, and lake depth must be above 0. Mixed-layer depth runs from 0 up to `lake_depth_check_table[day]`. Air temperature is -100 to 100, wind 0 to 100 and pressure above 0 up to 2. Everything else must be not negative. `series_of_enter_button` scans `ENTER_BUTTON_IDS`, and `load_series_data_file` gets the series for the "File Found" status through `select_series_for_control`'s output argument. The entry side's `preview_passes` has its own switch over series numbers. So the rule for one series lives in more than one place, and the header's `check_daily_series_range(control_id, bool& ok)` adds an output-flag interface for a plain yes/no answer.

I will move the per-series facts into the shared series table, giving each series a file range with low, high and whether the low end is excluded, plus a value rule. The loader then reads `series_facts(series).file_range` through a small `in_file_range` helper. The only special case kept in code is the mixed-layer depth, which still has to sit at or below the lake depth of the same day. The entry side switches on the rule instead of the series number. Keeping the switches and just tidying them would leave the same duplication. A table keeps the numbers in one place, and the entry side and the loader read the same rule, while the loader also reads the file ranges. The range check becomes `bool daily_series_in_range(int32_t control_id)`, which returns true for ids that are not an "Enter Data" button. `SERIES_PATH_LENGTH` and `is_path_separator` move into the loader's unnamed namespace, and the header comment now says 260 characters.

The edge cases matter. Lake depth and pressure exclude their low end, but the other series allow it. Button lookup through `series_of_button` probably also maps the runtime VOC "Enter Series" buttons to a series, so `series_of_enter_button` must also confirm that the series' `enter_button` equals the id. That keeps the old behaviour where only "Enter Data" ids get a range check. The file-status update now uses `series_of_button`. I still need to confirm it maps the same ids that `select_series_for_control` did.

All callers of `check_daily_series_range` need updating. I also need to confirm nothing outside the loader uses `SERIES_PATH_LENGTH` or `is_path_separator`, and the comment's path to `series_file_dialog.h` needs correcting. Tests should cover each series exactly at its low and high bounds, the excluded lows at exactly 0, and mixed-layer depth against a filled `lake_depth_check_table`. They should also check that unknown ids and "Enter Series" ids return true, and that path building still refuses paths over 260 characters.